The test file for the linked-folder program lookup has two comments that break the project's formatting rules. A trailing comment in the path-search cases has three spaces before it. The closing namespace comment has one. The file should pass the formatter check with no behaviour change, so that formatting noise stays out of real reviews.

The test cases in TheProgramIsFoundByThePathItWasStartedBy carry a trailing comment noting that an empty PATH entry means the working folder. That comment sits three spaces after the code. The closing brace of the anonymous namespace has its "// namespace" comment only one space away. The formatter probably expects exactly two spaces before a trailing comment, which matches a Google-style setup. Both spots therefore get flagged, and anyone who runs the formatter on the file picks up unrelated whitespace churn.

The fix is to set both gaps to two spaces and leave everything else alone. I would rather run the formatter over the whole file than hand-align comments into a column, because the tool's output is what has to stay stable. No test data, expected paths or logic change, so the cases for "/nowhere::", "/nowhere:." and the rest keep their meaning. The real check is that the tests still build and pass, and that the formatter then reports this file as clean.